When a styled symbol fails to read back, the refusal message and the style report word the failure differently from every other read-back failure. For a broken image, the reason is also flattened into a short string such as "truncated" or "too large". I want one consistent description of read-back faults everywhere. A broken image should say why it broke in the same detail the image reader's own problem report gives.

Today `DescribeReadBackFault` describes `ImageBroken` by appending `result.cause`. `VerifyBytes` fills that from the string overload of `ReadRasterImage`, which collapses the reader's `ImageReadProblem` into the problem's subject or one of "truncated", "too large" or "not a raster image". That throws away the structured failure kind. `DescribeStyledNotReadBack` and `DescribeStyleReport` do not use the describer at all; they print `check.detail`. So the styled paths drift from everything else.

I will keep the whole `ImageReadProblem` on the result in a new `image` member and render it with `DescribeImageReadProblem`, which I expect already exists beside the problem type in verify/ImageRead (that still needs a look). Then the string overload of `ReadRasterImage` and its flattening can go, and its doc comment moves to the remaining overload. `cause` stays for the libraries' own words. Both styled messages will call `DescribeReadBackFault(check)`, so they gain the same per-fault wording, including `NoDecoderFound` and the byte-count message. The benchmark printed `check.detail` too; it only needs a plain "not read back". I should search for any other readers of `detail` and of the removed overload. The damaged-image test should stop checking that `cause` is non-empty and instead pin that `result.image.failure` is not `ImageReadFailure::None` for an `ImageBroken` result.